When the app runs sandboxed under a desktop portal (e.g. Flatpak on Wayland), desktop-integration features such as global hotkeys and the desktop link do not work reliably. This is because the portal does not know which application is asking. The app should identify itself to the portal at startup so these features behave correctly.

Today FormCreate sets up the menu check states. Then, if core_.Created() is true, it calls RegisterHotKeys and StartDesktopLink and sets core_.Screens.Surface. Nothing tells the desktop portal who the caller is. Some portal backends probably derive the app identity from the sandbox, or require an explicit registration before other portal requests. Without that, hotkey and link requests are likely rejected or attributed to an unknown app.

I want a small helper in platform/PortalRequest to do the registration, passing SONVERA_APP_ID. I call it inside the core_.Created() branch, right before RegisterHotKeys, because registration has to happen before any portal-backed request is made. That ordering is the thing a test should pin down.

The helper should also do nothing harmful when no portal is present, such as on X11 or outside a sandbox. It should also handle repeated calls gracefully. I still need to check that SONVERA_APP_ID is defined by the build and matches the desktop file name.